The test sources, including the command-line round-trip tests, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Access specifiers such as `protected:` sit flush against the left margin instead of at the usual offset, and trailing comments are padded to uneven widths. This makes the tests harder to read and review, and a formatting check would flag them. I want the test files brought into line with the project style without changing what any test does or checks.

The round-trip test file works, but its layout drifts from the project style in a few repeated ways. Some statements run far past the width the other sources keep to. Examples are the KTX identifier table with its header check, the failure messages built from `::testing::AssertionFailure()`, the `etc1_decode_image` call inside `EXPECT_EQ`, and the `MeanAbsoluteError` calls in the tests. The `protected:` label in `CliRoundTrip` starts at column zero, while the class body is indented by four. Sibling test files have the same problems: a PNG byte table packed at a different width, a long `for` over `Case` values, aligned DDS header comments, and the `Info` fixture's label.

The cause is probably that these tests were written or edited without running the project's formatter, so each author wrapped lines by hand or not at all. The new wrap points suggest a limit of about 100 columns, with access modifiers set back two spaces from the four-space body indent. I should confirm this against the project's formatter settings rather than assume it.

I could re-wrap the worst lines by hand, but that would leave the files half-consistent and would drift again on the next edit. Running the formatter over the whole test tree gives one result that is repeatable and checkable. A re-run should leave the files unchanged, and no reviewer has to judge each line break. The cost is churn in places nobody asked about, such as the comment alignment in `UncompressedDds` and the initializer lists in the broken-KTX cases. That churn is still better than leaving mixed styles.

The main risk is that something other than whitespace changes. The byte tables need care. The KTX identifier in `ReadKtx`, the one in `Etc1Ktx`, and the PNG bomb bytes are split over new rows. The values and their order must stay exactly the same, and the twelve-byte identifier must still be twelve entries. String literals in expectations, like the "has no KTX header" message and the broken-file texts, must not be split or merged in ways that change their content. Streamed `<<` chains that move to a new line must still attach to the same assertion. The `EXPECT_EQ` around `etc1_decode_image` keeps comparing to 0. The `ASSERT_TRUE(Compress(...))` wraps keep the same argument vectors and output pointers.

Besides this file, the other test sources need the same pass so the tree is consistent: the texture-building helpers, the picture-limit tests, and the info tests. I should also look at whether non-test sources have drifted the same way, though that may belong in a separate change so this one stays readable.

No new test is needed, because nothing is meant to behave differently. What matters is that the suite builds and every test passes as before: the round-trip error thresholds, the level size checks, and the broken-file messages. Running the formatter in check mode afterwards should report nothing. That shows the files are stable under the tool, so a future formatting gate will not flag them.